Several of our Qt test sources are out of step with the project's formatting style. Some lines run past the column limit, while other statements are wrapped much shorter than they need to be. Initializer lists are packed unevenly, and trailing comments and wrapped operators follow no single pattern. Every time someone runs the formatter on these files, it produces a pile of whitespace-only churn that buries real edits in review. The files should match what the formatter produces, so that later changes show only their real content. Test behaviour must not change at all.

In this test file, the formatting now depends on who last touched each spot. The entries list in T106Sample puts one initializer per line, even though all three fit within the limit together. The kFixtures list is padded into three rows of uneven columns. The LimitedDevice constructor sits on one line with its member initializer and body. Two QVERIFY calls in the writeMainFormXml tests check for a "form name=... type=... instance=..." string, and both lines run well past the width the rest of the file keeps to. The sibling test files have the same kinds of drift: a newRow chain wrapped early, an expected-types list on one very long line, a `+` starting a continuation line, and trailing comments padded into a column.

Nothing here is a logic bug. The cause is that these sources were written or edited without running the project's formatter, so they don't match its settings. Judging by where lines now break, those settings probably include a 120-column limit, operators left at the end of a wrapped line, and constructor initializers on their own line. The `.clang-format` file still needs a look to be sure. I won't tweak it or add exclusions. The goal is for the tool to report nothing on these files afterwards.

I could wrap only the lines that overflow, but that leaves the over-wrapped ones. The next person who runs the formatter would then produce this same churn inside an unrelated change. So I'll run the formatter over each whole file and take its output as it stands. I won't hand-tune any spot, because a hand-placed break just gets undone on the next run. For example, the long QStringLiteral inside QVERIFY ends up split after `xml.contains(` in one test and after `QVERIFY(` in the other. That asymmetry looks odd, but it is what the tool chooses, so I'll keep it.

The risk is small, but it is real in a few places. String literals must come through byte for byte, including the escaped quotes in the XML checks. The fixture names must stay in the same order, because data-driven rows and loops probably walk kFixtures by position. Each newRow chain must keep every value in its place: file name, version, the id and extra lists, nextInstanceId, and note. The columns declared with addColumn depend on that order. In the brace-initialized entries, the number of fields per entry must stay the same, since the aggregate initialization depends on it. In the LimitedDevice constructor, the body still has to open the device WriteOnly.

The same pass belongs in the companion test sources: the forms-table lookup test, the page-layout expectation builder, and the startup/configuration test. Doing them together means the whole test tree is consistent at once, rather than becoming a string of partial cleanups. I won't touch production sources here unless they also show up as unformatted. They need a separate check, and I'd keep that in its own change so reviewers can tell pure reflows apart from edits that could alter behaviour.

Since there is no new behaviour, I don't need a new test. What matters is that the existing suites still build and pass unchanged, which shows that no literal, data row or initializer shifted. Running the formatter a second time on the reformatted files should then give no changes. That check is the real measure that the task is done.